When a tool such as vhpack is stopped by a signal in the middle of a Commit, its half-written temporary archive is left next to the real one. The tool should be able to remove that file before it dies, so that only an uncatchable kill can leave anything behind.

Right now Commit creates a uniquely named temporary file beside the archive, writes it, and renames it over the target. On failure it unlinks the file. A signal that ends the process skips both steps, so the file stays. The header comment already admits that "at most that one file" can be left. The library doesn't install signal handlers itself, and it shouldn't. So the header needs to declare a plain query, RES_PendingTempFile, that a tool's handler can call to learn which path to unlink. That handler is in the tool, probably vhpack. The query must be usable from a signal handler. It therefore reads a fixed char buffer guarded by a sig_atomic_t flag, with no std::string involved.

Edge cases come first. The record has to appear together with the file, so in CreateTemp I block all signals across the open and the buffer write, and I restore errno afterwards. The flag has to clear on the early failure path, and again just after the rename and before any unlink. A path too long for the buffer simply goes unrecorded. A test should check that the query returns null when idle, names the temp file during Commit, and returns null again after success or failure.